When a disk holding a catalogued folder is unmounted, the folder scanner still resolves the folder's stored path and scans whatever now lies at that spot. Usually that is the empty mount point, so the folder's contents look deleted instead of offline. The scanner needs to tell which mount holds a path now, and that mount's device number, without touching the disk. Separately, a stored path with a "." or ".." component should resolve to nothing, with its items shown offline. A damaged or crafted catalog must not be able to point items, and later moves, renames or write-backs, outside where they claim to lie.

VolumeTableFill already splits each mountinfo line. It builds mountId from field 0 and field 2, the "major:minor" pair, but it keeps no device number. The only lookup is VolumeTableFind, which finds a mount by volume key, not by path. FolderStoredToNative turns a volume key into the current mount point and appends the rest of the stored text as it is. So "..\.." would climb out of the volume, and a text starting with "\" passes through untouched.

I'll parse field 2 with sscanf and store makedev(major, minor) in a new deviceNumber field, so the scanner can compare it with st_dev. If the parse fails, the number stays 0. I read the number from the table rather than stat-ing the mount point, because a stat touches the disk and could block on a dead mount. For the same reason, VolumeTableMountOf works only on the table. It picks the entry with the longest mount point that PathHolds over the path. Because it compares with >=, the later entry wins a tie, which is probably the mount stacked on top, since the table is in mount order. A relative path returns null. This needs sys/sysmacros.h for makedev and platform/Files.h for the dot check.

The dot check goes at the very top of FolderStoredToNative, before the "\" passthrough, so network-style paths are refused too. It tests both separators because stored paths may use either. On a hit it clears native and returns fnfErr, which matches the unmounted case, so callers already treat such items as offline. Tests should pin down that a line with "98:0" yields makedev(98,0), that the longest and the stacked mount win, and that a relative path gives null. They should also check that stored paths with "." or ".." under either separator give fnfErr with an empty result, while names like "..." or ".a" still resolve.